The benchmark harness can only launch the server with its fixed time-scale and listen-port arguments. It has no way to turn on the server's new monitoring endpoint during a run. We want to bench the server while a monitor scrapes /metrics, to see what that costs.

Today BenchWorkspace::startServer builds its argument list from the time scale and a free loopback listen port. In headless mode it prepends --headless, and otherwise it takes the window path. Callers cannot pass anything else, so the benchmark cannot start the server with --metrics-port. I am adding a trailing `const QStringList& more` parameter that defaults to empty in the header. Its items go onto the arguments after the listen port, before the mode is looked at. Existing callers keep working unchanged.

A generic list is better than a dedicated metrics-port parameter. The server already has --metrics-address as well, and later benches may want other switches, so the workspace does not need to know each option. Because --headless is still prepended, the extra options never displace it. The benchmark passes the endpoint only when scraping is requested, and a run should check that the scrapes come back as 200 responses.